When the alphabet is a mapping, such as a dict keyed by integers, encoding fails or misbehaves, because items are fetched with sequence-only access. Alphabet lookups should behave exactly like the host language's alphabet[i]. Plain string alphabets, the common case, should also be fast.

Right now append_item fetches each symbol with PySequence_GetItem, using i cast to Py_ssize_t, and hands the result to append_str. That only works for objects that support the sequence protocol. A dict keyed by integers probably fails here, even though alphabet[i] works in Python. Sequence access also adds the length to negative indices itself, so behaviour can differ from plain subscripting when i is negative. I want host semantics, so I build a Python int from i with PyLong_FromLongLong and call PyObject_GetItem. That covers mappings and sequences alike, and errors such as KeyError and IndexError come through unchanged.

Creating a boxed int for every symbol costs something, so I add a fast path. When the alphabet is an exact str and i is within 0 up to but not including the length, I push the code point straight from PyUnicode_READ_CHAR. Str subclasses and negative or out-of-range indices fall through to the generic path, so str subclasses and bad indices still behave as Python does. Tests should cover a dict alphabet, a negative index on a str, an out-of-range index raising IndexError, and a str subclass.